The screenshot tour of the window is missing the newest screens: the one-time question about names already taken in the chosen folder, and the whole import flow (looking through the phone, the summary of what is new, the offer to free the phone, and the confirmation before deleting). Without them, the docs and visual review cannot show or check these screens. The tour should capture each of them against the scripted phone. Its settings and import record must stay inside the run's own temporary folder, so a run never touches the user's real configuration.

The tour scripts a fake Pixel 8 in scriptPhone, drives the real window, and calls shooter.shoot at each step, combining the results into ok. It ends the batch section at "14-batch-done" and then moves to the unsupported-USB-mode error. Nothing in it reaches the taken-names question or anything under imports. The scripted device also has no serial number. shownPhoneSerial returns the device's serialNumber when it is set, and otherwise falls back to inspecting the bus through a diagnosis and bus/device numbers. The fake device probably has none of those, so the import would see an empty phone serial. I am giving the scripted device a plausible serialNumber so the import can record its copies under a real phone.

For the taken-names screen, the simplest trigger is to repeat the batch download into the same roll folder after writing three one-byte files there, named after photos the phone holds. The batch then finds taken names and asks once. First I clear engine->beforeDownload so the earlier gate does not hold this run. Next I call downloadItems on all entries, wait on the TakenNamesPresenter from contentView() until asking() is true, settle, and shoot "22-taken-names". Then I answer with the first choice and wait for ready, so the tour moves on in a clean state. The number only needs to stay unique and fit the existing naming.

Import reads its destination from QSettings. To keep that inside the run, I call QSettings::setPath for NativeFormat/UserScope pointing at a config folder under computer.path(), then write import/destination as computer/Pictures. The window test for imports does the same. Likewise, the presenter gets its own ImportStore rooted at computer/record through setStore, so the record of what was imported never lands in the user's data. This means including ImportStore.h, QSettings, and QFile.

For the summary to look real, I add a Screenshots folder with one png under entry 15 and another png under entry 21. That way the scan finds more than the camera roll. To capture the "looking" state, the scan has to stay mid-way. A counter in beforeDirectoryListing returns a gated future on the sixth listing and ready futures otherwise. After startImport, I spin until six listings have happened, settle, and shoot "18-import-looking". Then I finish the gate, wait for canImport(), clear the hook, and shoot "19-import-summary". The catch is that the count of six depends on the scripted tree. If the phone's folders change, the hold point moves or is never reached, and spinUntil would only time out. I keep this in mind if the tree is edited later.

After confirmImport, I wait for deleteOfferVisible() and shoot "20-import-delete-offer". The confirmation dialog is a popup, not an item. So I find it by the object name "deleteImportedQuestion" under the window, open it with invokeMethod, shoot "21-import-delete-question", and close it. If it is not found, that shot is skipped rather than failing the run. Finally I call dismissDeleteOffer so no photo is deleted and the following error screens start from a plain window.

Nothing here asserts behaviour; the window test covers that. What matters is that each step waits on state the presenters expose rather than on time alone, and that every new shot feeds into ok, so a failed shot still fails the tour.